Choosing Help → Donate on a desktop with no web browser set up does nothing at all. The user gets no feedback and no address to fall back on. When the address cannot be opened, the app should say so and name the address so the user can open it by hand. Opening a link should also work the same way anywhere the app does it.

Right now `App::_HelpDonate_Action` calls `QDesktopServices::openUrl(donateUrl())` and ignores the bool it returns. A missing or failing browser is therefore invisible: the action returns true and nothing appears. I want one small platform helper, `GotoURL`, in its own web_browser unit. It calls `openUrl` and, on false, throws the existing `IOException` with a message that carries the full encoded address and tells the user to open it by hand. Throwing fits better than showing a dialog at the call site, because the app already has errors and guard machinery that probably report exceptions to the user. Then every link-opening action gets the same behaviour without each caller checking the result. The App file no longer needs `QDesktopServices` and includes the new header. Other callers of `openUrl` may exist and still need a look.

The tests pin down both paths. With a url handler registered for "https" through `QDesktopServices::setUrlHandler`, `GotoURL` should pass exactly the given URL to the handler once, and the test unregisters the handler afterwards. The offscreen platform has no browser, so it stands in for a desktop without one. There `GotoURL` must throw an `IOException` whose message contains the address. Qt warns when this happens, so the test ignores that warning.